The `Pause` and `NotationError` enumerators are lower_snake_case (`short_pause`, `nothing_to_say`, …). That is out of step with the other enums, such as `Kind::kKana`, which use the k-prefixed constant style. They should be renamed to the k-prefixed CamelCase form everywhere, with the same meanings and the same numeric error codes.

`Token::kind` already uses `Kind::kRefused` and friends, but `Pause` and `NotationError` still spell their values as `normal`, `sentence_end`, `too_long` and so on. The mixed style makes call sites read inconsistently. Lower-case names like `normal` or `kanji` also look like ordinary variables. I am renaming the enumerators in place and keeping every explicit value, 100 through 109, because `AquesTalkDa_Play` returns these numbers and the header and the notation document must stay in step with them. An alias or a compatibility shim would be overkill for internal names.

In this file, `group_mark` switches over the three `Pause` values and still returns ",", "、" and "。". `check_notation` skips locating the fault place for `kNothingToSay` and `kTooLong`. The tokenizer and the parameterized tests need the same renames. Other users of these enums, and the public header if it spells them out, probably need a look too. The existing tests should keep passing unchanged apart from the spelling, which pins down that codes and byte positions are unaffected.